Two combat problems. First, when the hero's attack or stagger action has no animation frames, it never reaches the standing state. The hero stays locked in the strike or stagger forever and the player loses control. Such an action should count as finished at once. Second, clicking attack with a skill slot that holds a non-strike skill always falls back to type 1. That is wrong for the hero at index 1, whose basic strike is different. The fallback should use the hero's own basic strike and that strike's skill level.

Right now StrikeState ends the move only when hero.ActionCode becomes ACT_BSTAND, and StaggerState clears Stagger and returns to SUB_FREE only on that same condition. An action with zero frames probably never advances to ACT_BSTAND, so both sub-states wait forever. I'll treat FrameCount() == 0 as "already standing" in both places, and also in the shared Standing helper, so every waiter agrees. I'm not trying to synthesize a frame or force ActionCode. Checking the frame count where completion is tested is local and doesn't disturb animation playback. In StrikeState the sound still plays before the early end, as it does today.

In AttackClick, a slot whose type is not a StrikeAction used to call HeroAttack with 1 while still passing SkillLevelOf(type). So the level came from the wrong skill. I'll pick the basic strike per hero, 30 when HeroIndex is 1 and 1 otherwise, and take the level from that same strike. Tests should pin down three things. A frameless strike ends the move immediately. A frameless stagger returns to SUB_FREE with Stagger cleared. The fallback attack for hero index 1 uses 30 and its level.